On the municipal and school bills, a long collection-agency or Tax Claim Bureau address in the delinquency lines is cut. Street parts drop out, and a street can shrink to its bare house number. On the receipt and the certification, a long check or bank reference number is cut too, so only its end survives and it can read as a different number. Office 290's school bill also needs its office lines printed once each. Readers need every part of these texts: name, street, city, ZIP code, telephone, and the full check number. The sheet tests should require this.

The kept-words test prints a paper and matches each printed run whole against a pattern, counting the matches. That suits a text that must sit whole on one line. It cannot express a text that is allowed to go on over the next line but must lose nothing. Because of this, the existing LongCitiesOnReceipt row settles for "Check #/Cash: .*004417", which accepts a check number whose head is gone. The bill-sheet tests elsewhere accepted a delinquency address that keeps only its ZIP code. The delinquency printing is being reworked to take smaller sizes and more lines before the street gives way, and the tests need to state that stronger promise.

I am adding a second list, `whole`, to the KeptWords row. It defaults to empty so the existing rows stay as they are. Each entry is a text and how many times it must appear in the printed runs read one after another. `ReadOn` joins the runs with a blank, except after a run that ends in "/". That lets a reference like "CK#0004471882/MARROWBANK/ESCROW/BATCH20190415" break at a slash and still read as one word. The joined text is simplified, and the expected text is simplified the same way, so blank runs such as "PA.  15642" compare without fuss. I prefer this to regex patterns across lines because the tests should not depend on where the printer chooses to break.

For the agency, I use counties with names of 20, 26, 39 and 50 characters and streets of three comma parts. One street has no commas and one agency has a long telephone. Each must read whole three times: twice on the municipal bill's two copies and once on the school bill. The 50-character name also checks the "payable to … ," line. The long-telephone row also keeps the pattern "[0-9]+, PA\..*" at zero matches, so no printed line is a bare number running straight into the state. For the Tax Claim Bureau I cover streets without commas, and a first street of one word, "COURTHOUSE". Those are the cases where a break at ", " has nothing to work with and a break at a blank is the only way to go on. These rows set CollectionAgency to 'T', and the agency rows set it to 'A'.

For check numbers, I take a 23-digit number, a wire reference, a slash-separated bank reference and an escrow reference with blanks. Each must read whole once on the receipt and once in the certification's "Paid - Check #: … Amount: $15.00" line. The LongCitiesOnReceipt row moves its check number from the cut pattern to the whole text "ESCROW DISBURSEMENT 004417".

The Office 290 row builds a school bill in district 29 with Line1A, Line2A and PLine1 set, and expects "TUE AND THU 9-4" and the postmark line to match exactly once. It uses `With` on the bill data, which is probably why the bill-support header is needed.

All these rows run through BothDistricts and the existing sheet checks, so overprinting, running past the edge and crossing a box's border are still caught. The failure message prints the runs, which makes a break that goes wrong easy to see.